Writing large documents to XML is slower than it should be, and the writer is a visible cost when big element trees are saved. The output itself is correct: escaping in text and attributes reads back faithfully, tags are the lower-case enum names, and characters XML cannot carry are still reported. I want the writer to produce exactly the same text as today, byte for byte, with much less time spent per character and per element. Saving and reloading large models is a common operation, so this matters for users working with big files.

Today `append_escaped` walks the string one character at a time. For every byte it checks `representable`, then goes through a switch that either appends a reference or appends the raw character with `out += raw`. Almost all bytes in real documents are ordinary letters and digits, so the common path is a single-character append per byte. `append_element` also rebuilds the tag for every element: it calls `ZAV_COMMON_XML::get_enum_name`, copies the result into a fresh string, and lowercases it with `stl_tolower`. That is an allocation and a case conversion per element, even though there is only a fixed set of enum values.

For escaping, I want to keep the start of the current unescaped run. When a character needs a reference, I copy the run up to that character in one `append`, add the reference, and start a new run after it. At the end I copy whatever is left. I will move the reference table into its own function that returns the reference or null. The switch then answers one question only, and the text-mode cases for quote, newline and tab simply return null instead of echoing the character. Every character that needs a reference or can fail `representable` is at most `'>'`, so any byte above that can skip both checks at once. Bytes at 0x80 and above are covered too, because the comparison is on the unsigned value. A non-representable byte is still reported with the same message as now. After the report it stays in the run and is written raw, as it is today.

For tags, I considered caching per element, but a table indexed by enum value is simpler. It is a function-local static vector of lower-cased names, filled once up to `ZAV_COMMON_XML_ENUM__MAX__`, and C++ makes its first initialisation thread-safe. `append_element` can then hold a const reference instead of a copy. One edge case: I use `at()`, so an enum value at or beyond the maximum now throws out_of_range instead of going to `get_enum_name`. That seems right for a corrupt type, but the behaviour does change. It also assumes enum names never change at runtime, which I believe holds.

As part of the same save/load work, `add_child` drops its linear duplicate scan. The reader's `attribute_text` also gets a fast path for an attribute whose only child is a text node. Those are separate files, so here I only need to add `<vector>` to the includes.

Tests should show that the output is unchanged for strings with no special characters. They should cover special characters at the start, at the end, and next to each other. They should check quote, newline, tab and carriage return in both text and attribute mode, and bytes above 0x7F. A control character should still trigger the report. The tag for every enum value should match the lower-cased enum name.